Every lit textured quad has its pixel shader try all of the lights in the light block, up to 128, even lights whose reach cannot touch the quad. That wastes pixel work in scenes with many lights. Lights that cannot reach a quad should be skipped, while the lit result stays the same.

The texture vertex today is 24 bytes: position, texcoord and the object kind, with the filter set packed into the kind's high bits. Nothing per quad tells the pixel stage which lights matter, so it evaluates every light for every pixel. The batch already has the world matrix and the light block when it pushes a quad, so it can work out on the CPU which lights fall short of the quad's world-space box. It can pass that as a 128-bit mask, four uint32 words where bit b of word w stands for light 32w+b. A per-draw uniform list would break batching, because quads with different light sets share one draw, so the mask goes in each vertex.

The struct grows to 40 bytes with lightsOut[4] after kind, and kTextureVertexBytes and the static_assert move with it. The GL layout needs an integer attribute at offset 24. The shader also has to honour the mask, which still needs a look. All-clear has to mean "try every light", so unlit kinds and empty blocks stay correct. The culling must keep a margin, and NaN or infinite reach must keep the light. A test should check the 40-byte size and that a far light sets its bit while a near one does not.